With the mains setting fixed at 50 or 60 Hz, the hum remover should settle quickly wherever the hum actually sits in its tracking range. That includes a hum exactly on nominal, one a few hundredths of a hertz off, and one a hertz or two off. Today the start-up handling holds the tracker still for the first frames and only then judges the offset. A hum a hair off is not pulled in promptly, and the offset estimate can be skewed once the tracker starts moving. The hum should already be well down in the second half second and nearly gone after one second, at either mains setting.

Today `follow_phase` returns early for the first frames when not automatic: three frames normally, five after a relearn. So the phase-locked loop does not retune at all. That keeps the start searches in `find_frequency` measuring against the nominal frequency. The cost is that a hum only slightly off, below what the search is allowed to act on, sits untracked for those frames. I want the loop free from the first frame, and held only while `relearnt_` is set and `frames_ < 5`. Freeing it breaks an assumption the quick start relies on, though.

The quick start compares offsets from two consecutive searches. Those offsets are taken against `searched_hz_`, which `end_of_frame` simply sets to `frequency_hz_`. A turn spans from the middle of one frame to the middle of the next. If the loop is moving and has a drift, the frequency the input was really demodulated at over that span is not the current `frequency_hz_`. I would rather keep, in `last_half_hz_`, the mean frequency over the last frame's second half, which is the frequency plus three quarters of the drift. I then set `searched_hz_` to the mean of that and this frame's first half, the frequency plus a quarter of the drift. Both start at nominal in `start_at`. Even so, comparing offsets is wrong once the reference itself moves between searches. The quick start should compare absolute hum frequencies, `searched_hz_ + off_hz`, kept in `last_hum_hz_`.

The quick start also searches the smoothed `turn_`, whose 0.8/0.2 smoothing blends turns measured against different references. I will keep each frame's raw turn in a new `last_turn_` and run the start search on that alone. To avoid duplicating the coarse-then-fine grid scan, I will move it into a const `search_offset(turns, count, off_hz)` that returns false when the total is zero, when the best is not above 0.9 of the total, or when the best is not inside the range. The slow path, which only acts on an offset seen in several frames and searches only every eighth frame when locked, keeps using `turn_` through the same helper. The starting branch leaves it, so it always moves by 0.8 of `coarse_hz_`, clears the drift and the turns, and forgets phase by 0.1.

The quick start then runs every frame up to `quick_start_frames`, independent of the lock and the every-eighth rule. Two consecutive searches within 0.05 Hz of each other count as agreeing. Relearning from scratch is worth it only if no relearn has happened yet, the hum is more than `relearn_hz` from nominal, and it moved less than 0.02 Hz between the searches. A hum that moved more is drifting, and holding the loop while relearning would leave it behind. The quick start acts only when the searches agree and either a relearn is due or the hum is more than `quick_start_least_hz` from the current frequency. If the loop has already caught up, nothing needs doing. When it acts, the frequency becomes the mean of the two measurements. The drift is cleared only on a relearn.

After such a move, the smoothed turns and the last input have to be rotated so that they stand against the new reference. The rotation should use the next frame's first-half frequency, the frequency plus a quarter of the drift, relative to `searched_hz_`, and half of the change relative to `last_half_hz_`. `last_half_hz_` is then updated to match. The relearn path keeps what it did before: forget phase by 0.01, call `relearn()`, clear the amplitudes, and set `relearning_`. The header needs the new members, the declaration of `search_offset`, and `last_hum_hz_` in place of `last_offset_hz_`.

A test should run both mains settings across offsets of 0, ±0.015, ±0.03, ±0.1, ±0.5, ±1 and ±2 Hz. It should require the hum down more than 25 dB over the half second from 0.5 s, and more than 33 dB over the half second from 1 s. That covers the cases the loop must pull in and the ones the search must find.